When I switch tabs on the home screen, or come back from the menu, the page shows stale values: the temperatures, fan and flame are what they were when I last left it. Each page should be current as soon as it appears, not after the next refresh tick.

Today `HomeScreen::refresh()` takes a snapshot of the state and refreshes only `pages_[current_]`. Hidden pages get nothing. In `onTab`, switching tabs adds the next page, sets `current_` and calls `next->show()`, but nothing refreshes it, so the page keeps whatever it held when it was left. The same happens when returning from a menu. While the menu is up the periodic refreshes go to the menu, so the home screen comes back stale. I could refresh every page on every tick, but that wastes work on hidden pages. Refreshing at the moment a page is shown is simpler. So I call `refresh()` after `next->show()` in `onTab`, and I override `show()` (declared in the header) to call `Screen::show()` and then `refresh()`. Using `refresh()` rather than the page's own refresh also renews the snapshot and the ИНФО alert.

The test should change the state while on the pumps page, setting the water sensor to 0x4000 and the burner to burning. After tapping to the boiler page it should check that the panel reads "--°C" immediately and that the fire frame is drawn. Tapping the tab already shown still only repaints, so nothing changes there.